Curve fitting, polynomial, smoothing and interpolation functions still stop with "not available in this edition" when called through the function dispatch. They should be registered and usable like the rotation and communality groups. The dispatch test that checks an unavailable function fails with a proper error also has to keep working once Curvefit is available.

Today the dispatch constructor registers the statistics, selection, linear algebra and rotation row groups. Nothing registers the fitting functions, so calling Curvefit ends in the "not available" error. The test UnavailableFunctionsFailNamingThem relies on exactly that: it evaluates "1 + Curvefit(...)" and expects error code 1 and a message naming CURVEFIT. I'm adding a FittingRows() group, declaring it next to RotationRows() and registering it in the constructor. Once I do, Curvefit resolves and that test breaks.

I could hard-code some other unregistered function in its place, but that breaks again as soon as the next group lands. So the test walks the catalogue, skips non-functions, non-function opcodes and registered opcodes, and calls the first unregistered function with a matrix argument. It then checks for error code 1 and that the message contains that entry's name. If every function is registered, there is nothing left to check and the test simply returns. The rotation availability test also widens its opcode range up to 330 and expects 22 checked entries, so the new fitting functions are confirmed as registered.